The threads stress test only exercises a parameter thread against the audio thread. A host also drives the editor from its own UI thread, opening it, idling it and closing it while parameters change and audio runs. The test should cover that third thread too, so races between editor redraws, parameter updates and processing show up under ThreadSanitizer.

ParameterStormDuringProcessing currently runs one thread that hammers the parameter setter until `done` flips, while the main thread processes the input in 256-sample blocks. Nothing touches the editor. Now that the editor can be opened through the dispatcher, and setParameter reaches an open editor, there is shared state between the setter and the editor's idle drawing that this test never reaches. That is where a data race would probably hide.

I'll add a second thread that acts as the host's UI thread. It calls effEditOpen with a dummy int standing in for the parent window, then loops on effEditIdle with a yield until `done`, and then calls effEditClose. It's a separate thread, not idle calls folded into the processing loop, because TSan only reports conflicting accesses from different threads. The main thread joins it after the parameter thread. The existing checks stay as they are: sets is greater than zero and the output is finite. The header comment should mention the editor thread.